Two problems show up at start-up. If a termination signal, such as SIGTERM at logout, arrives before the main window exists, the window never closes the normal way. If another process holds the settings store through the whole start, the user is not told, and the settings, window geometry and watched-user list that are saved later overwrite what the store really holds with the defaults the start assumed. Early signals should close the window once it is up. A held store should bring one warning from the event loop, and the unread data must stay untouched.

The signal watcher is set up before the single-instance lock is taken, so a SIGTERM can arrive while no main form exists yet. The form is only tied to the run later. Probably that tie just connects to the watcher's notification, so a signal that came before the connection is simply lost. The fix is for the watcher to remember that a termination came, so `TerminationSeen()` reads true even with nothing connected. Tying the run to the form then checks that flag and closes the window right away, the same way a later signal does. A later signal should still close it through the normal path, with `FormClosed` emitted once and the window hidden.

The store case is worse, because data gets lost silently. When another process holds the write lock during the start, the read probably fails and the program carries on with defaults. Later, `SaveSettings`, the geometry save in `FormDestroy` and the nick-list writes store those defaults over the real values. Retrying or blocking on the lock at start is not an option, because the other process may hold it for a long time. I prefer to mark what could not be read and refuse to save it. Saving the settings throws `ESysRegError` until something has read them again, and opening the settings dialog counts as that read. The geometry must not be written from `FormDestroy` either when the start never read it.

The user has to be told, but not from inside the start code. A modal box opened there would run its own event loop in the middle of initialisation. The session tests already show the risk: the window can be closed from inside such a box. So the warning goes onto a queue of boxes owned by the form and opens from the event loop. The same queue is used for the session's error reports, so those now open after the client's handler has returned. While a text is waiting it is shown only once, and nothing opens after the queue is stopped. Existing tests that counted boxes right after a request ended must now wait for the queue to go idle instead of sleeping a fixed time.

In this file I pin both paths. The signal test is data-driven, with the raise before and after the form is tied. In the "before" row I also check that the watcher saw the signal while nothing was connected, which proves the flag, not a late delivery, is what closes the window.

The store test writes known values first: geometry, `LoginName` "alice", and "bob" in the nick list. A second `TSysReg` on the same folder takes the write lock while the form and settings dialog are built and told about the unread settings. Right after that call no box may have been shown yet. The holder is then released before anything is saved, because the refusal has to come from the unread mark, not from the lock still being held. I move the form, change the login name and save. Held, the save must throw; free, it succeeds. After `FormDestroy` I wait for the queue to be idle.

Then I check the results. Held, there is exactly one warning box, its text mentions that reading failed and the store was locked, and the store still has "alice", the old left edge and only "bob". Free, there is no box, the store has "carol" and the left edge of the form's stored geometry, and the list is unchanged.